Loading a multi-gigabyte functional series is slow. Each volume's voxel buffer is an ordinary vector: it is zero-filled when it is made, even though a reader overwrites it right away, and it is backed by small pages, so a large series costs around a million page faults. Large volume buffers should be allocated on huge-page boundaries and left unzeroed when the reader is about to fill them. Volumes made with an explicit value must still hold that value.

Today the document's `float_volumes` and `int_volumes` are plain `std::vector<float>` and `std::vector<uint16_t>`. I'm giving them a custom allocator. It hands out 2 MiB-aligned, huge-page-marked blocks for large sizes and falls back to operator new for small ones. Its default construct leaves elements uninitialised, while a value-taking construct still builds the value. I chose this over zeroing and then reusing buffers because the allocator stays invisible to the readers: they already resize and then fill. The cost is that the volume types are no longer `std::vector<float>`.

That type change spreads to every use. Any `const std::vector<float>&` bound to a volume would now fail to compile. In this real-data test file I switch those bindings to `auto`. Where a plain vector is needed, as in the `write_image` call, I convert with a small `test::plain` helper. Elsewhere, `EXPECT_EQ` comparisons against `std::vector` literals go through the same helper. Assigning from a plain vector becomes `assign` from its iterators. A dedicated test should pin down a few properties across sizes around the threshold: alignment for blocks of 1 MiB or more, `FloatVolume(n, 0.0f)` reading all zeros, `IntVolume(n, 7)` counting n sevens, and copies and moves keeping their contents.